The StressPlan test that checks large payloads exhausting a tile depends on std::regex for one error message. That is heavy for an exact string check and pulls in <regex>. The test should check the message precisely, with plain string comparison and without a regex.

The test LargePayloadsExhaustATile plans with options(2, 64, 4148, 8) and expects failure. It then runs std::regex_match on the error message against a pattern where only the tile number varies, as [01]. The only true regex feature in the pattern is that character class. The rest is a literal sentence that names --exchange-cases and --exchange-max-words. std::regex is costly to build and to compile. It is also easy to get subtly wrong, for example the unescaped hyphens here happen to work. So it is a poor fit for matching one fixed sentence.

I'll build the two allowed messages with std::to_string in a small lambda keyed by tile index. Then I compare the message for exact equality against tile 0 or tile 1. That keeps the same acceptance set: which tile runs out first can vary, so both must pass. The failure output still streams the actual message. I'll drop the <regex> include and add <string>. The test still pins the exact wording and the two possible tiles.